A plan-driven series can end in a state that needs a human decision. This happens when a device was fully written but never verified, and a later device turns up holding the same configuration. Today the summary does not report such a device, and the exit code does not reflect it, so a script sees success or "differs" when someone actually has to check which device is which.

The summary also stays silent about devices that already held a done row's configuration and were left as they are. It should count and name those devices, name each unresolved device with its port, start time and configuration, and return a distinct exit code (6) for that case.

Right now series_exit_code takes two booleans, differences and failures. After the interrupt, stop and port-failure checks, a plan series that finished every row returns kExitDiffers or kExitOk. A series without a plan returns kExitRefused on failures first. SeriesSummary::tell fills the two booleans from count_of(kDiffers) and count_of(kFailed). Nothing in the summary knows about a device left unchanged because it can't be told apart from a written but unverified row. Nothing records devices that were recognised as holding a done row's record either. Those used to go uncounted on purpose, but the help text now promises a "schon erledigt" count.

A third outcome, kNeedsAttention, has to reach the exit code, so three positional booleans become error-prone. I'll group them into a SeriesVerdicts struct with differences, failures and attention. In tell I'll build it inline from the three count_of calls. Attention matters only when a plan drives the series, because the unverified-row ambiguity comes from plan rows. So inside the with_plan branch I'll check it after all_done and before differences, returning kExitAttention. A device left for clarification outranks a mere difference, but an incomplete plan still reports interrupted. The non-plan path keeps its order: failures, then differences.

For the counts I'll add count_done_already(int number), which appends to done_already_. A device can hold the record of the same done row more than once across the series, so in the text and the JSON device list I'll dedupe the numbers while keeping their order. The count itself stays the raw size. document gets done_already and done_already_devices whenever there is a plan, even at zero, so JSON consumers see a stable key. The text gains ", N schon erledigt (…)" only when the list is non-empty.

For the unresolved devices I'll add name_left_device(held, port, time). It stores a pointer to the PlanRow together with the port and time. The pointer assumes the plan's rows outlive the summary, which they should, since the summary is told from the series that owns them. I should confirm that. After the "Serie beendet" line, each left device gets its own "Zu klären:" line naming the port through shown_name, the clock time through clock_time_of, and the configuration through row_name. row_name moves into series_words.h, so this file includes that and time_stamps.h. In JSON they form an "attention" array of device, port and started, written only when non-empty. One catch is that tell later declares a local `left` for open_devices inside the plan branch. That's an inner scope, so it shadows rather than clashes, but I'll keep it in mind.

Beyond this file, the program work has to report kNeedsAttention and call these two new methods. A JSON name and words for the new tally probably belong in the summary parts table. The help text already documents exit code 6, and kExitAttention needs defining with that value.

Tests should pin down several things. series_exit_code returns kExitAttention when attention is set with a complete plan, kExitInterrupted when the plan is incomplete, and ignores attention without a plan. The done_already text dedupes the device list but counts every occurrence. The "Zu klären" line and the JSON attention entries carry the port and the start time.